Several panel routines are steered by free-form strings: whether to transmit to the instrument ("Send" against "NO_Send" or "No_Send") and whether a field is drawn highlighted ("Now" against "Before" or "Normal"). Anything other than the one magic word quietly means the other behaviour. A misspelt "Send" silently stops the instrument from being told about a page or limit change, and the compiler cannot catch it. The mixed spellings already in use show how easily this drifts. These choices should be fixed, checked options, so that a wrong value fails to build rather than misbehaving on the bench.

Today `Pages::SwitchPage` takes a `const std::string&` mode and announces the page only when it equals "Send". Every other value, including the "NO_Send" its callers pass, just resets the cursor to the title and redraws the labels. `Cursor::DrawField` works the same way: it treats "Now" as highlighted and anything else as the previous field's normal look. The same pattern runs through `Comparator::ShowCompValue`, `SetRange`, `SetSourceResistance`, `SetLevelValue` and `drawLimit`. The spellings already disagree. Pages uses "NO_Send", the cursor uses "No_Send", and the comparator keeps its own `kNormalLook = "Normal"` and `kRedrawOnly` constants. They behave the same only because each check compares against a single word, so a typo in the positive word fails silently.

I'll add two small enum classes. `Transmit` gets `Send` and `RedrawOnly`, and `Highlight` gets `Before` and `Now`. I'll thread them through every one of these signatures in one pass. A bool would also compile-check, but call sites like `SwitchPage(false)` or `ShowCompValue(..., true, false)` read worse than the strings did, and `ShowCompValue` would end up with two adjacent bools that are easy to swap. Named enums keep the call sites as readable as before and make the two arguments different types. The comparator's string constants go away. Its "Normal" call in `SetCompSwitch` becomes `Highlight::Before`, since that was the only non-"Now" meaning it ever had.

Behaviour must not shift. In `SwitchPage`, `cursorField` is set to 0 before the two `DrawField` calls. The `Now` draw then lands on the title and calls back into `SwitchPage(Transmit::RedrawOnly)`, and that inner call sees field 0 and skips the redraw block, so there is no loop. Converting the types keeps that order intact. `enterEnlargeDisplay`, `MeasKey`, `SetupKey` and `EnlargeKey` keep their same redraw-then-announce pairs. Beyond the cursor, numeric entry and comparator code, anything else that passes these strings, such as `SetCompMode` or the setup routines, needs its callers found and converted, and the compiler will list them once the signatures change.

The page tests move over to the new values. They should still show that `Transmit::Send` emits exactly "DISP:PAGE " plus the page word followed by "DISP:PAGE?". They should also show that `RedrawOnly` sends no lines, leaves polling as the page's rule dictates, and returns `cursorField` and `lastCursorField` to 0.